If the program starts before any system tray host is present, the tray icon is made anyway. The kind of icon is settled when the first one is made, so this one can be the wrong kind for the panel that arrives later. No icon should be made until a tray host is there. The day, colour and tooltip it would show must be kept, and it must appear once a host comes. An icon that is meant to stay hidden must still not appear.

Today CSystemTray probably builds its icon object as soon as ShowIcon is called, even when OnHostAvailability(false) has reported no host. Since the first icon fixes which kind of tray icon the program uses, making one with no host there risks locking in a kind the later panel cannot show. So ShowIcon, SetDay and SetTooltipText should only record the wanted state while no host exists: HasIcon, IsVisible and IsHidden all stay false. Icon() should still give back the day picture, so nothing is lost. When OnHostAvailability(true) arrives, the tray makes the icon, shows it, and returns true. Returning true here tells the caller something was recreated.

The edge case is a tray that was never asked to show. A host arriving then must make no icon and return false. The test should pin down that the pixels and the tooltip text match what was set beforehand, and that the hidden case stays empty. The whole-program fixture probably also needs to announce a host itself, because with no session bus there is no panel to report one.